Graph files whose lines end in a bare CR, as older Mac editors save them, do not load. The whole file reads as one line and the load fails. Such files should load just like files with CR LF or LF line ends, with or without a UTF-8 byte order mark.

Also, opening a large graph file that has few lines, such as one with a multi-megabyte main title, shows no progress until the very end, so a slow disk looks hung. The progress bar should rise steadily while the bytes are being read and finish at exactly 1.

Today the graph reader's LineReader finds the next '\n' and strips one trailing '\r'. That covers LF and CR LF but not CR alone: a CR-only file comes back as a single line and the layout check fails. The whole file is also pulled in through an ifstream into an ostringstream with no progress at all. Progress is only reported per line afterwards, so a file whose size sits in one long title line jumps from nothing to done.

For the line ends, I want a single rule shared by the graph reader, the data file reader and the small settings-style reader: LF, CR LF and CR each end exactly one line. That rule goes in a line_ends helper (LineEndFrom) rather than another local tweak of the '\n' search. The key edge case is that CR followed by LF must be one end, not a line plus an empty line. Otherwise every line after the first shifts.

For progress, I read the file myself in 1 MiB blocks and report a fraction of the bytes read against the fstat size. I scale that by a read share of 0.5, leaving the rest for building the series. I considered keeping the stream and weighting line progress by bytes, but nothing could be reported before the stream finishes. Block reads also keep out-of-memory surfacing as std::bad_alloc, which the caller already handles. The fraction is clamped to 1.0 in case the file grows while it is read.

For the tests, I widen the existing byte-order-mark test to cover both "\n" and "\r". Each CR LF pair is replaced with the chosen end, not each character stripped. Besides the row value, the test checks that SeriesTitle is still "Series 1", so merged lines cannot slip through. A new on-disk test writes a 6 MiB main title into settings[24] and checks that the title comes back at full length. It also checks that at least four progress reports arrive, the first is below 0.5, the values never fall, and the last is exactly 1.0. std::is_sorted needs <algorithm> in the test file.